The struct describing a command-line option (its name, its value's name and its help text) has a name that does not match the row-style naming used elsewhere, such as ReaderRow. Rename it to fit that convention so readers of the command table see one scheme. Behaviour and help output must not change.

Today `OptionSpec` holds a name, a value name (nullptr for a flag) and a help string. It is the element type of `Command::options` and of the vector `CommonOptions()` returns. Several other places use it: `Command::synopsis` and `Command::takes`, the help and man-page code (`Label`, `OptionLines`, `ManPage`), and the parser's `FindOption` and `ParseOptions`. Each entry is one row of a table, and the header already has `ReaderRow` nearby, so "Spec" is probably the odd name out. I am renaming the type only. Its fields and their order stay as they are, so the braced initialisers in `CommonOptions` and in each command's option list still compile without edits.

I could keep the old name as a `using` alias so that callers I miss still build. I would rather not. Two names for one type defeats the point of the rename, and the compiler will list every leftover use anyway. The parser's local variable `spec` can keep its name, since it is only a variable. Nothing here changes behaviour. The existing tests should still build and pass. The help text, synopsis and man-page output should come out the same, which is the thing worth checking.